The main window has no play history yet. Streams that start playing are not remembered. There is no list to replay them from, and the delete-entry and clear-entries buttons do nothing. Users want a persistent history of what they played. Double-clicking a row should play it again without adding a duplicate. Deleting one row, clearing all rows, loading at startup and saving on close should all work.

Right now the main-window controls header holds the labels, the seek bar and the buttons, and the history list is only a placeholder comment. PlaybackController::openAudioStream discards its display text where the history entry would go. The delete and clear buttons fall through to the default case. I'll give MainWindowControls a PlayHistory member, expose it through history(), and implement the PlayerView hook addHistoryEntry(text, kind) by forwarding to it. The hook gets a no-op default in PlayerView so views without a history are unaffected. The controller calls the hook only after player.play succeeds, passing the display text or else the source.

A replay must not add the row again. onHistoryDoubleClick therefore sets state_.playback.historySuppressed before reopening the stream, and it ignores a row with no entry. The history's kind picks NetworkAddress or LocalFile. Program loads the history after the controls exist and saves it when closing. Tests should pin that only a stream that actually starts is recorded, that a suppressed replay is not, and that display text takes the place of the source. They should also pin that the open dialog records even when suppression was left set, which probably means openAudioFile clears the flag.